In RemoteServer, the member that holds the injected Parts bundle (settings, commands, status, status bar, program folder) is named just `m`. It is hard to read at the call sites, hard to search for, and breaks the `m_` naming that every other member of the class follows (`m_web`, `m_builder`, `m_gate`, `m_loginName`). Please give it a descriptive, conventional name throughout the class. This is a pure readability and consistency cleanup: behaviour, construction order and everything the server does must stay exactly as it is.

Today RemoteServer keeps everything it is handed at construction in a single `Parts m` member. The constructor moves the incoming parts into it and immediately uses `m.programFolder` and `m.settings` to build `m_builder`. Other methods reach into it the same way. `loginFile` builds the html folder path, `startserver` reads and, on fallback, writes the web port, and `startPage` reads the last room. `runCommand` calls `turnon`/`turnoff` and updates the status store. `FileRequest` waits on the command queue, records the last device, and posts a status-bar message when the policy asks for status texts.

There is nothing functionally wrong with any of this. The problem is the one-letter name. A single `m` is easy to miss in long expressions like the status message in `FileRequest`. Grepping for it is hopeless. It also sits oddly next to `m_web`, `m_builder` and `m_gate`, which all follow the `m_` prefix. I want the name to say what it is, and `m_parts` does that while matching the type and the constructor parameter `parts`.

I considered unpacking `Parts` into separate members such as `m_settings`, `m_commands` and `m_status`. That would be a larger structural change. It would touch how the bundle is moved in, and probably the header's layout and anything that relies on it staying one unit. A rename keeps the change mechanical and reviewable. Splitting can come later if it ever earns its keep.

The one subtle point is initialisation order. `m_builder` is constructed from `m_parts.programFolder` and `m_parts.settings`, so it depends on the parts member being initialised first. That depends on declaration order in the header, not on the order in the initialiser list. In the header, `Parts m` sits before `m_web` and `m_builder`, and the renamed member must stay in exactly that position. I also keep the initialiser list in the same order so the compiler's reorder warning stays quiet. The coroutine paths in `runCommand` and `FileRequest` use the member after `co_await` only behind the `self` check, and the rename leaves that logic untouched.

Besides the header declaration, every use in this source file has to switch over: the constructor, `loginFile`, `startserver`, `startPage`, `runCommand` and `FileRequest`. A leftover `m.` will simply fail to compile, which makes the rename self-checking. A local variable or lambda capture named `m` could shadow it and still compile, so it is worth a quick look. Other files might access the member through friendship or tests, and that still needs a grep to confirm. The continuation lines of the wrapped calls in `runCommand` and `FileRequest` will be misaligned by the longer name. I may leave that to the formatter rather than reflow by hand.

Since behaviour should not change, no new test is strictly needed. The existing ones should keep passing unchanged. It is still worth checking that at least one test covers each behaviour that goes through the parts:
- the port fallback in `startserver`, where a server that fails to listen writes "8080" back to settings and reconfigures;
- a command turning a device on at a level below 100, which sets the level rather than the on/off status;
- the status-bar message appearing only when `statusTexts` is enabled.